The comments in the serial-port test file run over several lines where one or two would do. This is the header, the note on the read time-out test and the note on pty settings. Each should be shorter and still say the same thing: what a pty keeps and clears, and that the time-out is one deadline for the whole read. This matches the tightening going on across the other test files. No test behaviour should change.

There are three comments to tighten. The header explains that the tool opens the pty's slave device through VELDIXMID_COM<N> while the test plays the line on the master. That fits on one line if I say "ptys", "the slave" and "the master". The comment above TimeoutIsOneDeadlineForTheWholeRead says the time-out bounds the whole read rather than each chunk, with the example of a byte every 100 ms that must not keep a 0.35 s read going for a second. The test name already states "one deadline", so I can lead with that and keep the example on one line.

The comment above Rs232Settings.ReachTheLine carries the most meaning. A pty keeps PARODD and CSTOPB. It clears PARENB and forces 8 bits, which the C library reports as EINVAL. Even parity and 7 bits must still be accepted. I'll reorder it so the pty's limits come first, then what it keeps, then the requirement. That way a reader sees why the test tolerates the cleared flags. I must keep every fact: PARENB, 8 bits, EINVAL, PARODD, CSTOPB and the acceptance requirement. Only comments change, so the tests run as before and need no new assertions. I'll just check that the file still builds.